The command line program can only work on named files. It cannot take an archive or a file on standard input, and it cannot write a result to standard output, for example decrypting one archive's file with -o to a pipe. Password questions are read from standard input, so piping data in leaves no way to answer them. Output is not fitted to the terminal's width. There is also no private working folder for a run that is cleaned up when the run is interrupted. Pipelines need all of this to work on Linux.

At present every question is read from STDIN_FILENO. read_terminal_line reads its bytes there and turns echo off there, restore_terminal resets it there, and can_ask requires standard input to be a terminal. Once standard input carries an archive, the prompt would consume that data. I want a single descriptor, question_fd, which starts as standard input and which ask_on_console points at /dev/tty. Every tcgetattr, tcsetattr and next_byte call then uses it, the signal handler's restore included. If the open fails, question_fd is -1 and isatty fails on it, so can_ask gives false and no question is asked.

Data that arrives on standard input, or that leaves on standard output, needs a file somewhere while the archive code works on it. Decrypting to a target also needs the restored file next to its destination, so that a single rename puts it in place. make_scratch therefore creates an owner-only folder named ".quillseal-<pid>.tmp" inside the given parent, or under TMPDIR or /tmp when the parent is empty. An interruption has to remove this folder. nftw and opendir are not fit for a signal handler, so remove_at uses only openat, lseek, getdents64, unlinkat and close. The path is copied into a fixed scratch_path buffer, and scratch_made is set only after the copy is complete, so the handler reads either the whole path or nothing. remove_at first tries unlinkat. A folder is opened with O_NOFOLLOW, so a link is removed rather than followed. Recursion stops below kDeepest (64) levels. A folder is read again, up to 8 times, because reading on after removals can skip names.

SIGKILL cannot be caught, so a folder can outlive its run. Each make_scratch first sweeps its base folder. Any name that matches the pattern exactly, with nothing after ".tmp", belongs to a process id that is not this one, and is not alive removed. A process counts as alive when kill with signal 0 succeeds or fails with EPERM. The process id can also be reused. If mkdir finds the name already taken, the old tree is removed and mkdir is tried once more. Only one scratch folder is allowed per run, and a path too long for kPathBytes is refused.

When the reader of standard output goes away, the default SIGPIPE would end the run silently and leave the scratch folder behind. on_interrupt therefore ignores SIGPIPE, and send_file reports kTargetFailed when a write fails. copy_fd and write_all retry on EINTR. save_input creates its file with O_EXCL and mode 0600, and reports a failed close as kTargetFailed only when the copy itself succeeded.

Other helpers are needed too. entries lists a folder without "." and "..". rename_file with replace false uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to link followed by unlink, which also refuses a name that is taken. copy_file writes to ".quillseal-<pid>-0.part" beside the target. It probably uses that name because the library's own temporary files are named that way and a later run clears them away. It then fsyncs the file, renames it into place and fsyncs the folder. terminal_columns asks TIOCGWINSZ, then COLUMNS when that lies between 1 and 9999, and otherwise uses 80. text_columns counts three- and four-byte UTF-8 characters as two columns, except the half-width katakana. The header and the Windows counterpart change alongside this file, and decrypt's -o path calls into these helpers.

Tests should pin down several behaviours. A scratch tree containing nested folders and a symlink to an outside file is removed without touching the link's target. A stale folder left by a dead process id is swept, while one held by a live process stays. A SIGINT during a run leaves no folder behind. A closed pipe turns into an ordinary failure. rename_file without replace refuses an existing target. text_columns returns the right widths for ASCII, kanji and half-width kana. With standard input redirected, a password is still read from the terminal.